When a merged file is written, only our copy's layout is used to keep the original formatting. Lines that come from the other versions probably lose how they looked in their source file. The merged output should keep the layout of every version it draws from, not just ours. Tidy mode should still write plainly.

Right now `Merge` passes `&versions.oursLayout` to `WriteMergedFile`, or `nullptr` when `tidy` is set, along with `outcome.mergedOursRows`. So the writer only knows how our file was laid out. A row resolved from another version is probably emitted without that version's formatting. I want the writer to see the whole versions object so it can look up layout for any row.

I could add a separate layout parameter per version instead. That adds arguments, and every caller would have to gather and order them. Passing `&versions` keeps a single pointer, and `nullptr` still means tidy. The same signature change reaches the save lambda in `MergeTool`, which passes `&versions_.oursLayout`, and the `SaveMerged` benchmark. The declaration and body of `WriteMergedFile` also need updating.

Tests should cover three cases. First, a merge where their row wins should keep that row's original layout. Second, an all-ours merge should produce the same output as today. Third, tidy output should be unchanged.